The main form reaches the desktop through a loose set of assignable hooks: the error report, file choosers, busy pointer, export progress, band painter, caption and language notices. The window must set each one and clear it again when it goes, and the form has to check whether a hook was set before calling it. A form without a window silently gets no progress. I want the form to always have a complete desktop to call, from the moment it is built. The results-picture code should also stop carrying its own copies of file-name helpers and work on the picture as it is shown.

Today the results-picture part of TForm1 takes what it needs from the desktop through std::function members. ExportPictureButtonClick calls startExportProgress only if someone set it, and otherwise falls back to a default ExportProgress. It hands pictureBandCanvas straight to exportPicture. MainWindow fills these in bindDesktop and nulls them again in its destructor, along with guard.report, the three dialogs' choosers, busyIndicator, languageShown and captionChanged. Each new desktop need means one more member, one more assignment and one more line of cleanup, and forgetting any of them fails quietly.

The cleaner shape is a single Desktop interface that the form holds as desktop_ and that MainWindow implements. MainWindow then owns the form, builds it over the MeasureSession with itself as the desktop, and exposes it through form(). Nothing needs unbinding because the form cannot outlive its desktop. I prefer this to keeping the hooks and adding a helper that checks them all. Checking would still let a half-bound form exist, and the optional call on startExportProgress is exactly that kind of silent gap. In this file the export becomes a plain call to desktop_.startExportProgress. The band painter passed to exportPicture becomes a lambda capturing this that forwards to desktop_.pictureBandCanvas with the band, stride, width, row count and first row, so exportPicture's own parameter type can probably stay as it is.

Two local helpers go at the same time. withoutFolder, the text after the last '/', and the inline extension stripping in proposedPictureExportName duplicate logic that other places probably need too. I move both into a shared file-name header as fileNameOf and withoutExtension. The edge cases have to come along unchanged. A path with no slash is its own file name. A dot counts as an extension only if it comes after the last slash and, when there is a slash, is not the first character of the name, so a name in a folder that begins with a dot keeps it whole and gets only the suffix appended. The shared withoutExtension needs a look to confirm it keeps that rule.

The form also now uses shownPicture() instead of session.bitmap() in three places: the label hit test, the "nothing to export" check, and the PictureExportJob. The window now declares that it shows pictures while they decode. The picture on screen is probably what the user sees and what label positions were computed against, so hit tests and export should use the same one. The early return when nothing is shown stays, so a click before any picture still does nothing. Selection is still cleared on every mark before export.

Elsewhere, MainWindow's constructor takes the session, creates the OpeningWatcher as a member instead of a heap child, and keeps the wheel-scroll setting. The window-title update moves into captionChanged, and the destructor loses all the hooks' nulling. The Qt tests move from building a form and a window separately to a TestWindow over a session, answering dialogs through window->answer rather than chooser members. Other tests probably need a fake desktop.

Tests should pin down that an export with no picture shown opens no dialog. They should check that the proposed export name strips a real extension but leaves a leading-dot name in a folder and a dot inside a folder alone, and that marks carry the bare file name. The progress and band canvas must be the desktop's, so a fake desktop should see exactly one progress started per export. A press on a label must still select its row at the zoom given by TrackBar1.